Every gene series in a cell's history carries its own row index and model 1 amounts vectors, even though model 2 series whose rows keep one width never use either. With many genes and cells, that per-series overhead adds up. Series should only pay for this storage when they actually need it, and checkpoints and writers must keep working as before.

GeneSeries currently holds `rows` and `amounts` as plain vector members. A model 2 series that stays uniform never fills either, yet each still costs an empty vector's worth of space. I am moving both into a lazily made private block and exposing them through accessors. The non-const `amounts()` and `rows()` create the block on first use. The const versions return a static empty vector when the block is absent, so readers never allocate. I prefer this to one pointer per vector because a uniform model 2 series needs neither field.

In this file the change is mechanical. `rowsOf` builds a span from `gene.amounts().data()`, and `writeTables` reads `gene.amounts()[at]`. `gene` is probably a const reference in both places, so they use the non-allocating accessor. The recorder, the byte counter, the NetCDF writer and checkpoint load/save all switch to the accessors as well. A test should save and load both a uniform model 2 series and a model 1 series through a checkpoint, then compare the rows and amounts that are written out.